Gradients and other banded fills are drawn as many thin rectangles, each in its own colour. Today every band needs a solid brush created, selected, used with PlatPatBlt and deleted. That is slow, and narrow bands are slowest, since each one costs a store per row. I want a single call, PlatFillSolidRects, that fills n rectangles, each in its own colour. It must paint exactly what those PatBlt calls would paint, leave the selected brush unchanged, and trace what those calls would trace, so that recordings still play back the same. Empty or inverted rectangles paint nothing, and bad arguments fail with the invalid-parameter error.

Today the only way to fill a rectangle with a solid colour is PlatPatBlt with kPlatPatCopy and a selected solid brush. So a caller drawing bands pays for a brush object per band. On each PlatPatBlt it also pays for the context lookup and the clip lookup. For every band and every row, the fill path does its own store. SolidBoxes already keeps the surface, the pixel and the clip for boxes in one colour, but it is fixed to that one colour. I will give it a SetColour, an OnlyClipBox (the single clip box when boxes are copied straight into an Rgb32 surface, else null) and a Surface accessor. The new function can then build one SolidBoxes for the whole batch, with the 0xF0 function and the first colour, and recolour it as it goes.

The simple approach is to loop over the rectangles, calling SetColour and Paint on each. I keep that as the general path. It alone does not fix narrow bands, though: a run of two-pixel-wide columns would still cost one store per row per column. So, when a single clip box exists, I merge runs of rectangles that share top and bottom, where each one starts at the previous one's right edge and is not empty. Runs are capped at kRowRun (1024) pixels from the first left edge. I fill a 16-byte-aligned row buffer with each member's pixel, using SSE stores with an overlapping last store when a member is at least four wide. I clip the run to the clip box first, and skip it if nothing is left. A new RowCopy then copies that row into every row of the clipped box. Calling the library copy per row would cost as much in set-up as in copying for rows of a few hundred words, so RowCopy moves eight 16-byte blocks at a time. When there are several clip boxes or no straight copy, I fall back to Paint per rectangle.

On edge cases, a negative n, or a null pointer when n is not zero, sets kPlatErrInvalidParam and returns false. An n of zero returns true. Colours are masked to 0xFFFFFF. A rectangle empty or inverted across its width never starts or joins a run and paints nothing through Paint. A run whose rows are empty is caught by the empty-part check.

The trace must replay. For each non-empty rectangle, I emit "brush solid" with its colour and then the "patfill" line. After all of them, I emit TraceBrush, which is newly declared and whose definition still needs a look, so that playback restores the brush that stays selected. The public header needs the declaration and its comment, and the internal header needs RowCopy and TraceBrush.

The tests should check two things. First, a metafile of bands played back into its frame must equal direct drawing: adjacent bands, a separate one, an inverted one, and then a PlatPatBlt that proves the original brush is still selected. Second, the higher-level DFillRectsStraight must paint the same bytes, and leave the same pen, as selecting the normal pen and painting each rectangle in turn, at two origins and with bands past the window edges. A transparent colour, or drawing into a metafile, should make it refuse and paint nothing.